Script-defined classes now work end to end, but almost nothing tests them, so regressions in dispatch, properties, lifetime or error reporting would go unnoticed. There is also a gap: `c.ClassParent` on a script object fails with "Class X has no member 'ClassParent'", even though `ClassType` works. Scripts should be able to ask an object for its parent class, and get nil when there is none. The class support should also be covered end to end: runtime behaviour, compile errors with exact positions, runaway methods, and the member callables that host code uses on script objects.

In `getMember`, the member name is first looked up through `findCached` on the object's `classInfo`. If nothing matches, there is one built-in fallback: `classtype` returns `Value::classRef(o->classInfo)`. Any other unknown name fails with "Class %1 has no member '%2'". So `ClassParent` on an object never resolves unless a class declares it, and I want it to behave like `ClassType`.

The simplest fix is a second fallback in the same place. For `classparent` I return `Value::classRef(o->classInfo->parent)` when there is a parent, and a nil object value otherwise. I could instead register `ClassParent` as a real member on every class info. I don't want that, because a script class that declares its own member of that name would then collide with it. A fallback only runs when no declared member matched, so user code wins. Like `classtype`, the branch sits before the freed-object check, so it also answers on a freed object. That is probably fine, since it only reads class metadata. Whether `ClassParent` on a class reference (as opposed to an object) already works goes through a different path and still needs a look. In the test I'll call `ClassName` on the result, on an object whose class has a parent.

Most of the work is the tests. I'll write one small class family, `TCounter` plus a `TLoud` override, that uses everything I care about. It has private fields, a setter-backed property, a read-only property, an array property, a public record field, a virtual method with an `inherited` call, a `var` parameter, a destructor that calls `Free` on Self again, and a method that recurses forever. The behaviour cases then check several things. Virtual dispatch must work through a base-typed variable. The setter must actually run, which the log string proves. Record and array fields must change in place. A destructor that frees Self must still run only once. `FreeAndNil` must run the destructor, and `with` must work on a script object. `ClassType` and `ClassParent` must report the right names.

The error cases need exact messages and positions, because the runtime wording is what users will see. Calling a method on nil must report "'Add' used on a nil object". `Free` on nil must stay silent. Using a member after `Free` must say the object was "used after Free". Assigning a read-only property must say it "cannot be assigned". For compile errors I check a message fragment and the line and column. The cases are: `override` with nothing in an ancestor to override, a body for an undeclared method, an unsatisfied forward method, an unresolved forward class, an undeclared property accessor, a duplicate member name, `inherited` outside a method, a mismatched parameter list, an abstract method with a body, and an unknown parent class.

Hostile code has to end as a script error, not a crash. A method that calls itself forever, and a constructor that builds its own class, must both report "Stack overflow". A method stuck in an infinite loop must stop when another thread calls `e.stop()`, and the error class must be `EScriptStopped`.

Finally, host code talks to script objects through `Member` callables: `method`, `get`/`set`, `iget`/`iset` through `defaultProp()`, and `ctor`. I'll get objects from script functions through `e.call` and drive them from C++. Calling `Add` on a `TLoud` must go through the override, giving 21. Setting `Count` must run the script setter. An indexed default property must route through its getter and setter. Calling `ctor` with the class info of an existing object must build a `TLoud` whose constructor actually ran. I hold that new object in a `Value` so it stays alive while I read from it.